Updating a volume feels slow at the end. Once the walk of the medium has finished, the update reads the volume's whole stored run from the catalogue, compares it with what was walked, and only then asks for confirmation and writes. All that reading happens while the write lock is held and nothing else is going on. The stored run should be read earlier, as soon as the update holds the write lock, while the walk is still reading. The result of the comparison, and the refusal when another program has erased the volume, must stay as they are.

Today `compareRun` takes a `ReadHold`, builds the file-local `StoredRun` from the run's rows in CDTable (file name, date, path, length, in rowid order), then turns the walked directories into `FileState`s and matches the two. The update calls it from `beforeWriting`, after the walk has ended and inside the write transaction. So the catalogue read sits in series with the walk, although the run cannot change once the update holds the write lock.

I want the read to move to the moment the lock is taken. I'll make `StoredRun` a public class that reads its files in its constructor, under the `ReadHold` that `compareRun` holds now. Its `compare` method does the work that `compareRun` does today, and `compareRun` becomes a one-line wrapper over it, so other callers keep their behaviour. The stored files, with the blocks that hold their texts, go behind a pimpl class named `StoredRun::Files`, so the header stays free of the `FileState` and engine details. `compare` marks the files it matches, so it is meant to be called once only. I could keep `compareRun` and cache its rows some other way, but the read belongs to the run, and an object that holds it fits the lock's lifetime best.

`VolumeAdd` needs a hook that runs once the appender holds the write lock. It must run again after a failed write, since the lock is taken again then. The update's `locked` callback resets any old read, finds the run again, and builds a `StoredRun` only if the head still matches. `beforeWriting` still finds the run again for its end. It refuses with "Another program erased the volume meanwhile." when there is no stored read or the run no longer matches. While I'm in `compare`, I'll call `passesFilter` only when `Settings::parseBool(options.useFilter)` gives true. This probably spares a per-file check when filtering is off, but I still need to check how `passesFilter` reads that setting, to be sure no file is kept or dropped differently than before.

Tests should show that an update yields the same `RunDifference` summary as before. They should show that erasing the volume between taking the lock and the walk's end still gives the refusal. They should also show that a retried write reads the run afresh and does not reuse a `StoredRun` whose files were already marked.